The dialog sources are formatted inconsistently. Trailing comments, signatures, one-line bodies and chained ternaries are laid out differently from file to file. This makes reviews noisy. Reformat these files to the project's consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the folder-browse class, the trailing comments on FRootFolderNum, FInitFolder, FSelectFolder and FDisplayName are padded to a column wider than they need. The lines below them, FFlags and FPosX/FPosY, set their own alignment. The other dialog files have the same kind of drift. They have one-line helpers such as Text, Tr and DefaultDither, switch cases written on one line, parameter lists wrapped early, and nested ternaries indented against the first operand. The cause is uneven formatting, not any logic problem.

I will apply the formatter's rules consistently rather than hand-tune each spot. In this header that means the first four members lose their extra padding and form their own tighter comment group. The FFlags lines already match and stay as they are. Hand-editing would just drift again. Nothing semantic changes, so there is nothing new to test. The check is that the project builds and the existing dialog tests still pass.